The list-building code that registers every hull algorithm has grown long. It mixes the general wiring of names, promises and array forms with the block that gives the fastest hull its double-precision form, its "-plain" sibling, and the double-precision sort-keys floor. That block sits among one-line assignments and is hard to find or reason about on its own. I want it gathered in one self-describing place beside the other real-form setup, with the list and its order unchanged, so the build list reads as a short sequence of steps.

Right now, inside buildList, after the named lookups for chan, copy and the "formerly" note on kFastestName, there is an inline block. It gives sort-keys a prepareReal that makes a RealSortKeysRunner. It sets kFastestName's prepareReal to prepareRealArray<fastHullOnDoubles, RealTurns::Exact>. It builds an Algorithm named kFastestName plus "-plain", with exact cleared and its own prepareReal over RealTurns::Plain, and inserts it just after the fastest entry. Then addRealForms and addThreadedEntries run. The block has no problem in what it does. It is just a second concern buried in buildList, and addRealForms already shows how such setup can stand alone.

So I am moving it into a function, addRealFastest(std::vector<Algorithm>&), placed right after addRealForms. It needs its own small named lambda, because buildList's named helper captures the local list and is not visible there. The lambda uses std::find_if on the name, like buildList's probably does. I put the sort-keys assignment in too, since the comment now names it as the sort floor on doubles and it belongs with that group. I rename the local to plain, and the comment moves to the top of the function.

Order matters. The call has to come at the same point, after the formerly assignment and before addRealForms and addThreadedEntries. That way the "-plain" entry still lands directly after the fastest one, and whatever addThreadedEntries copies or derives sees the same list as before. The inserted entry goes after named(kFastestName), which must be looked up after the earlier assignments. Because the insert is the last step, it cannot invalidate an iterator that is used later. Dereferencing find_if's result assumes both names exist. That was already assumed, but an end() result would now fail inside the helper and not in buildList.

A test should check that the built list is unchanged: the same names in the same order, with kFastestName followed at once by its "-plain" entry. That entry should have exact false and both prepare and prepareReal set. sort-keys and the fastest entry should each have a prepareReal.